The pane's operation tests have grown assertions that pin incidental details rather than behaviour. Examples are the highlight colours checked before anything is clicked, whether a slider fills its background, and bare invocations of the refresh-blocking and max-spin slots. One test also saves a screenshot when an environment variable is set, which is a development aid and not a check. This makes the suite noisy and brittle against harmless widget changes. The tests should keep only what proves behaviour: selection moves the highlight and the scene selection, external objects are tracked and released, and show/hide folds sections.

In SelectionHighlightAndExternalObject I add a grass box and a tree box. Then I check box 1 is green and box 0 is black before the image button is pressed. After the press I check the colours again, together with the selected index, the primary scene selection and the preview pixmap. The first colour check adds little, because the post-click check already shows the highlight moving to the chosen box. The autoFillBackground check on the "Amount" slider tests how the highlight is painted, not whether it is. So I drop both and keep the green and black definitions, which the later checks still use.

At the end of that test, after nodeRemoved, I still check that VerdixFlags::refreshBlocked is false. After that I call blockRefresh and unblockRefresh through invokeMethod and toggle the flag, then check that setupMaxSpin can be invoked. These only prove the slots exist and flip a global. They don't tie the flag to anything the pane does, so I remove them and keep the nodeRemoved check, which does follow a real event.

In ShowHideFoldsTheSections, the block guarded by VERDIX_BOX_SCREENSHOT presses a show/hide button, resizes the pane, processes events and saves a grab to a file. It asserts nothing and writes outside the test's control. It belongs in a manual tool, not the suite, so it goes. The test then ends once it checks that pressing a reserved box's button leaves the box count at 3. This fits the wider trimming going on in the construction, creation and sources tests. None of it should change production code. The remaining assertions should still pass as they are, and nothing else in this file should need the removed lines.